In the Win32 backend, labels, images and bevels are real child windows, and they can sit above their windowed siblings in the z-order. An empty label that overlaps a group box then covers the controls inside the group. Painted controls should lie beneath windowed ones, the way controls painted on the parent's surface do. The windowed controls should keep the description's order, which is the order Tab follows.

Today, when the backend creates a peer, it registers the HWND and the control and does nothing about z-order. So the stacking depends on whatever Windows does by default, and a label or graphic peer can end up above a sibling edit or button. My plan is to run a step each time a child is created under a parent. It walks the parent's children, collects those whose peer kind is Label or Graphic, and pushes each of them to HWND_BOTTOM. I will add a kBottom constant beside kTop.

A new window goes beneath its siblings, so the windowed controls stay in creation order. I only reorder the painted ones and never re-sort everything. I skip the work when no painted children exist. I also skip it when the only painted child is the window just made, because it already sits at the bottom.

The test in DescriptionBecomesRealChildWindows should walk GW_CHILD and GW_HWNDNEXT under the form. It should check that Password comes before Bottom, which keeps description order, and that Bottom comes before the Prompt label. Separately, WM_CTLCOLOREDIT should go through the same colour handler as labels, with edits no longer excluded, so that an edit can take the dialog's colour.